Two report decoders each repeat the same steps to load an upload file: check that it exists, read it, and turn a failure into a FileMissing or DataError outcome. Both should share one way of loading, so the two cannot drift apart and report failures differently.

Today DecodeDetailSummaryFile and DecodeChangeReportFile each test for an empty or absent path with QFileInfo::exists and set FileMissing with the path as detail. Each then calls ReadWholeFile inside a try block and maps a FileError to DataError, using e.what() as detail. The code is identical in both. I'll put it in one ReadUploadFile in the report-outcome header. It returns std::optional<QByteArray> and fills the caller's ReportOutcome on failure, so each decoder keeps building its own outcome and just returns early. Throwing, or returning a separate outcome, would fit the callers less well. The change-report decoder returns on a range error before reading, so the helper only ever writes Error and Detail on an outcome that carries no error yet.

This header also holds ReportKind, ReportFilePrefix and ReportTypeCaption. Those are moving to their own report-kinds header, with typed ReportKind parameters in place of int. That removes the empty-prefix fallback in WriteAndRegister, which the callers now drop. The QFileInfo includes move into the helper's source. Tests should pin down a missing path, an empty path, and an unreadable file.